The decoded-sample queue feeding the audio output is too short for an output that uses 16384-frame periods. It holds fewer than three of them, so refills come too often and leave little slack. Queue enough audio that refills happen only every few periods.

Today kSampleQueueMs is 1000, and its comment assumes this covers "several" output periods and gets refilled twice a second. With 16384-frame periods that does not hold. Even at kHighestOwnRate of 48000, one second is 48000 frames, which is under three such periods. At lower rates it is fewer still. The refill threshold can then sit close to the whole queue, so refills come nearly every period and the output has little margin if decoding stalls.

I want the queue to hold about four periods, so that refilling when fewer than two remain happens roughly once every three periods. 1500 ms gives about four and a third periods at 48000 Hz, and probably close to four at typical lower rates. That is why I pick it over a smaller bump. I still need to check where the "fewer than two periods left" refill condition lives and whether it depends on kSampleQueueMs. A test should confirm that the queue at the highest own rate holds at least four 16384-frame periods.